The dialogs each measure link text in the link font by hand. They swap fonts on a device context, measure, then swap back, and they repeat the texture fill of the paint rectangle in every WM_PAINT. The copies already differ: some measure through the kit's back buffer and one through the window DC. I want one shared way to do each job, so link widths come out the same everywhere and dialog code stays short.

In UpdateStatus, the status-bar repaint works out how far the web link reaches. To do that it selects linkFont into the window dc, calls GetTextExtentPoint32A on d.web->logic.text, and selects textFont back. CreateWidgets and the deform SetUp do the same measurement through kit.backDC and TextWidth. So the same width is computed by two different routes, and it is not certain they agree under layout scaling. I am moving all of them onto one kit helper. It selects linkFont into backDC, calls TextWidth, and restores textFont, so every dialog measures in layout pixels the same way. UpdateStatus then just adds left and 1 as it does now.

There is one edge case. With no backDC, the helper returns 0, and the link end falls back to its left edge plus one. The max against right keeps the fill correct in that case. Alongside this I am folding the CoveringLayout-then-FillTexture paint code into a shared fill, and moving the preview fetch into the frame. A test should check that the status fill reaches the end of the link text at non-unit scales.